Several test files have lines that run past the project's column limit. The mesh instance tests have two: the `SetGeometry` call in the `ModelWithMaterialIndices` helper, and the log expectation in the out-of-range material index test. The test sources should match the project's formatting rules so a format check passes and later diffs stay clean. Behaviour must not change: the same calls, the same strings, the same assertions.

The helper `ModelWithMaterialIndices` passes the submeshes, three vertices and `3 * someIndices.size()` indices to `mesh.SetGeometry` on a single line that is too long. In `AMaterialIndexPastTheListLogsAndChangesNothing`, the `EXPECT_TRUE(log.Contains(...))` call has its argument continuation aligned far to the right, so it also overflows. The same kind of overlong lines appear in the material, asset, input, cursor and initialization tests, so this is a formatting pass across the test suite, probably what the formatter now produces. It is not a logic fix.

In this file I wrap the `SetGeometry` arguments after the vertex vector and align them under the first argument. I also break `EXPECT_TRUE(` so `log.Contains` starts on its own indented line. The message stays split into the same two adjacent string literals, so the concatenated text stays exactly "Setting  Material for Assets/Props/SM_Test.bm : Index 3 out of range (size 3)", including the double space. Editing that text would break the match against the real log output. The `<< log.Text()` stream and the assertions that follow stay as they are, so the tests check the same things as before.